Three operations delete whole parts of the data folder: deleting all data, finishing a move (removing the old data at the next start) and undoing a move (removing its copy in the new folder). None of them should delete anything outside the data folder. A group member can swap a subfolder (Backups, Logs, IniFiles), a backup or a master file for a link pointing elsewhere, and then these operations may delete the files behind the link. Each operation should delete nothing through a link. A subfolder link should be left where it is and reported to the user as "Der Ordner '<path>' ist ein Verweis und wurde nicht gelöscht."

All three operations empty a folder tree that the program treats as its own. That is the data folder for Datenverzeichnis_löschen and for the completion of a move, and the new folder for an undo. The folder is shared with a group, so any member can replace one of its entries with a symbolic link. The deletion code probably walks the tree and removes what it finds, or uses a recursive remove. I still need to check each routine to see whether it tells a link apart from a real directory or file. If it does not, removing "Backups" or "Feiertage.dat" follows the link and destroys someone's files elsewhere.

The fix I want is narrow. Before descending into or deleting an entry, each routine checks whether the entry is a link. A link to a file is only unlinked, since removing the link itself is harmless and the target stays. A link in place of a subfolder is not removed at all. It stays, and the user gets the message naming its path. I leave folder links in place rather than unlinking them quietly because the user should know the folder was tampered with. Leaving the link also makes the outcome visible afterwards. I do not want to resolve the link and check whether its target happens to lie inside the data folder. That adds path comparison and race concerns for no real benefit.

There are edge cases. The move's list names files by name and size, so a linked folder whose target holds files of the same names and sizes must still be left alone. Matching the list is not proof of ownership. A removal of the old data that meets a linked subfolder still has to count as finished, with the old *Data.dat files gone and "zu Ende geführt" reported, while that start itself returns false. The undo likewise has to report "rückgängig gemacht" and the start still succeeds. Deleting all data ends the program through ProgrammBeendet after two confirmations, and the report has to come before that.

The test builds a fresh folder for each combination of operation and link place. It starts as admin2, writes an entry, makes backup "A" and adds an ini file. For the move cases it writes the move list, the copy and the record. It then moves a subfolder's files into a separate "Kanarien" tree and links the subfolder there, or replaces a single backup or master file with a link. A fallback file is added so the canary tree is never empty. The logbook of the current month, starting with "2603", is left out when the link sits in the data folder, because the start writes into it through the link. The master-file case is skipped for completion, because that start reads the master files before it does any deleting.

The test pins down three things. The canary tree's contents, compared with Baum before and after, are unchanged, so every file is still present with the same bytes. The operation still did its own work, because no *Data.dat remains in the folder it emptied. A subfolder link is still a symlink afterwards, and the message with its exact path appears among the messages.

The test needs the dialog and program-end headers for dialoge::kJa and ProgrammBeendet. On the production side, every recursive removal used by these three paths needs the link check. A shared helper is probably the cleanest place for it, so the three routines cannot drift apart.